Commands in the main window are still looked up and bound by their string names, such as "actColor_InfoOnOff" or "actCopy_ColorRGB". A typo in one of these names shows up only when the program runs, as a failed lookup, and the compiler cannot help. On top of that, copying an item's text has to work out which command was clicked by searching the whole action list for the sender pointer. The info panel's group toggles and per-item copy commands should be tied to their commands in a way the build checks. The copy path should be handed the command and its text directly, with no search.

Today BindInfoPanelCommands takes ActionList_Main into a local variable. It fills infoCopyActions_ by calling list.Get on each entry of a table of C strings, and binds the three group toggles with list.Bind plus a name. RenderInfoLines tells a copy walk from a drawing or measuring walk by whether it gets a sender. The copy side then hands an untyped pointer to CopyItemText. CopyItemText walks ActionList_Main comparing addresses and throws std::invalid_argument if none matches. So the real cause is twofold: names are plain strings, and the sender loses its type on the way through.

I mean to replace the string table with one of Cmd values in the same order, and to reach each command through Command(id). Handlers get attached with SetHandler on the Action that comes back. The other binding files move the same way, so every BindActions helper looks alike. There is one exception: the zoom ladder names come from a string list, so they stay on ActionList_Main.Get for now. I could keep a name-based wrapper around Command, but that keeps the runtime-only failure. Using the enum turns a misspelled command into a build error.

On the copy side, RenderInfoLines gains an explicit pass argument, PanelPass::kCopy, with the sender as a separate parameter. CopyItemText then takes a const Action& and can read its Caption directly. The search loop and the throw go away, and so does the <stdexcept> include in that file. This is why the comment at the top of this file has to change: the copy command no longer lets RenderInfoLines tell the walks apart. The pass does that, and the copy pass hands the item its text. The drawing and measuring callers of RenderInfoLines, and its declaration in main.h, still need a look so they pass the right pass value.

The table order must still match the info item indices, and kInfoItemCount must equal the number of entries. Tests should check three things. Each infoCopyActions_[i] should be the command for item i. Each toggle should run its own Execute handler. A copy pass should put the right item's text and caption into the status line.